The test support code is scattered and duplicated. The e2e command fixture, the startup tests and the plugin unit tests each carry their own private copy of "read a test-data file" and "describe a process result for a failed expectation". The copies have already drifted: one reports timeouts, another does not. The helpers also sit under two namespaces, sdkgen_test and testsupport, and each file has a pile of using-declarations to bridge them. I want one shared definition of each helper and one namespace for all test support, so that fixes land everywhere and new tests don't copy code again.

Right now the CommandTest fixture header opens namespace sdkgen_e2e and pulls ProcessResult from sdkgen_test and Answer, LoopbackServer and RecordedRequest from testsupport. It defines inline Describe and TestData itself. TestData reads SDKGEN_TEST_DATA plus the name through an ifstream and ostringstream. Describe formats status, signal, a " timed out" marker and out/err. The startup test has lowercase testData and describe, and its describe lacks the timeout marker. The plugin unit test has its own readFile. process_runner.hpp mixed process running, TempDir, CfSession, AccessTokenFor and the home setup under sdkgen_test.

Meanwhile process_runner.hpp is being narrowed and moved into testsupport. It keeps RunProcess, a new BackgroundProcess and the shared Describe, which the e2e header can just use. TempHome moves to temp_home.hpp, and file reading goes to test_files.hpp, which provides TestData and, for the plugin test, ReadAll. I'll need to check where CfSession and AccessTokenFor now live and whether temp_home.hpp brings them in. The fixture uses both.

Rather than keep the e2e namespace and add more using-declarations, I'll put the fixture itself inside testsupport. Then ProcessResult, LoopbackServer, CfSession and TempHome resolve unqualified, and the sdkgen_test:: prefixes on AccessTokenFor, CfSession and TempHome go away. The fstream and sstream includes are no longer needed. kExe, kTls, kSpinnerCleared and AfterSpinner stay as they are. Every e2e test that wrote sdkgen_e2e:: or used the fixture's namespace needs a look, and so does FakeContext's namespace.

The test-visible change is that Describe now always includes " timed out" when it applies, including in the startup tests. Existing expectations should pass unchanged. I'd confirm that TestData("metadata.json") still matches the handshake bytes byte for byte, since it is read in binary mode.